Progress events are built in several places. Each place has its own small local helper or does field-by-field assignment, and each passes the event type as a free-form string such as "run_started" or "run_" plus a status. A typo or a new status can quietly produce an event type that nothing downstream recognises. The wanted outcome is one shared way to build an event with a fresh ID, and event types that are checked at compile time. The emitted type names must not change.

In this file, a file-local helper runEvent fills a ProgressEvent with a new UUID, a type string, planID, runID and createdAt. startRun uses it for "run_started". finishRun uses it for "next_task_selected" and for the ended event, and it builds that type by concatenating "run_" with toString(status). The other store files each repeat the same pattern with their own helpers, event and gitHubEvent, or with hand-filled structs in observe. The real weakness is the stringly typed type field. The concatenated run-end type is only as correct as the status-to-string mapping, and nothing stops a misspelled literal.

I want ProgressEvent to accept designated initialisers, to have a static withNewID that stamps a fresh ID onto a partially filled event, and to use a ProgressEventType whose named values include runStarted and nextTaskSelected, plus a runEnded(status) mapping. I prefer that to a single shared free function with a long positional argument list like the existing event helper. Designated fields make it clear which optional fields are set, and a lone shared helper would still carry raw strings. The observe path keeps its deterministic IDs built from observation.id, so it uses plain aggregates and not withNewID. Serialization of the type probably still has to produce the same strings as before. A test should pin that each named type, and runEnded for every RunStatus, serialises to the old text, and that withNewID gives a non-empty, distinct ID on each call.